The test that clicks the logging checkbox is unreliable. Its default click at the widget's centre can land beyond the end of the label text, and then it does not count as a click on the box. The test should toggle the box through a real click every time, so that it actually checks that the logging rule runs.

In clickingTheLoggingBoxRunsItsRule, after Button14Click I call QTest::mouseClick on CheckBox8 with no position, so the click goes to the widget's centre. When the checkbox is wider than its indicator plus label, the centre falls in empty space past the text. A QCheckBox does not treat that as a hit, so nothing toggles. The assertions then fail, or they pass without the rule ever running.

I'll click a fixed point on the indicator: x of 6, and y at half of CheckBox8's height, passed with no modifiers. Both clicks use that same point. I prefer a real click over calling setChecked or click(), because the test is about a mouse click on the box triggering its rule. The assertions stay the same. After the first click the box is unchecked and RadioButton1 and CheckBox6 are disabled. After the second click CheckBox6 is enabled again. I'll add a short comment explaining why the point is chosen.